The texture-state test that decides where a decoded picture lands mixes two kinds of rule. Alongside the plain rules (size, height, format and row-width mismatches, an unbound texture, a picture without pixels), it also checks padded rows and pictures that arrive before any texture is ever bound. Those two situations belong to the plugin's Playback tests, so the table duplicates coverage that lives elsewhere and needs a three-way binding setting just to express them. I want this table limited to its own rules, with a simpler binding flag, and a note saying where the other cases are tested.

Today `APictureLandsOnlyInATextureOfItsRowWidthHeightAndFormat` runs a table whose rows carry a `Binding` of `None`, `Bound` or `Unbound`. The loop binds a texture unless the row says `None`. For `Unbound` it then rebinds with a null pointer and the description `{"width":16,"format":7}`. After `copyRenderData` it checks the frame buffer only for `Bound` rows. Two padded rows use 4352-byte rows for a 1080×1920 picture. One has a 1088-wide texture and the picture lands. The other has a 1080-wide texture and the picture is dropped as `sizeMismatch`. A `None` row expects `noTexture` for a picture arriving before any binding.

Those three rows are what the plugin's Playback tests cover: padded rows, and pictures before the first binding. Keeping them here as well means two places to update whenever that behaviour is settled, and two sources that can disagree. They are also the only reason the table needs three binding states. The `None` state exists only for the before-first-binding case, so once that row leaves, a texture is always bound first and the only remaining question is whether it gets unbound afterwards. I will replace the enum with a `bool unbound`. I could keep the enum with two values, but a plain flag says the same thing with less ceremony. I also want a line in the header comment that sends readers to Playback for the cases that moved, so nobody thinks they have lost coverage.

The loop becomes simpler. It always calls `setNativeTexturePointer` with the row's description, and rebinds with null when `unbound` is set. The frame-buffer check runs when `!row.unbound`. Without `None` rows, that is exactly the set the old `Bound` condition selected, so every remaining row keeps the checks it had. The rest stays as it is: `hasPixels` still depends on `droppedAs` being null or non-empty, and `pictureBytes` is still sized from the absolute row width with floors of 32 and 1. The edge rows I care about keep their meaning under the new flag. These are negative and zero row widths, the 3-byte rows into a 0×0 texture, format 1 on either side or format 2 on the texture, and the picture with a null pixel pointer, which is neither delivered nor dropped. The unbound row still expects `noTexture` and still skips the frame-buffer check, because after unbinding there is no texture whose buffer it could check.

Nearby tests go the same way. The host-callback test that a padded picture is not copied into a texture of the picture's width is dropped. That texture-width behaviour is likely among the padded cases the new comment now assigns to Playback. In the sample-queue tests, the `commit` helper now places each unit at offset 7 inside a larger buffer filled with 0xAB. It passes a reserved value of `0xFFFFFFFF - pts` and queues exactly the unit's bytes. That folds the old offset-and-reserved test into every commit, so the standalone test and the back-to-back test are removed. I still need to confirm that the Playback tests actually pin padded rows landing in a texture of the padded width, being rejected by one of the visible width, and pictures before the first binding. That is what makes removing them here a move rather than a loss.

What this table should still pin down is a single rule. A picture lands only when a texture exactly as wide as its rows (padding included), as high, and of format 0 is bound. Anything else is dropped with a reason the host can read, and no write goes past the frame buffer, which AddressSanitizer keeps watching.